Every picture is decoded at its full size, even when it is wanted much smaller, for example a 12–24 megapixel photo bound for a 1920 pixel screen. JPEG and WebP readers should be able to decode at a fraction of the size when the caller says how small is still useful. This saves time and memory, and the quality loss after resampling stays negligible.

Today the JPEG path allocates an Image of width by height and hands those to tjDecompress2. The WebP path allocates features.width by features.height. Both decoders can already scale by 1/2, 1/4 or 1/8, so the reader just has to pick a factor. I want one shared helper next to RefuseSize that both readers call. It takes the stored size and the EXIF, asks the caller's smallestUseful for the upright size and returns the largest factor up to 8 whose rounded-up sides still meet what was asked. Orientations 5 and above lie on their side, so I swap width and height before asking and transpose the answer back. Without a callback, or with a non-positive size, the factor is 1.

Elsewhere, WebP metadata has to be read before decoding so its EXIF is available. ReadImageFromMemory dispatches to readShrunk only when hints are given. Tests should cover rotated EXIF, rounding on odd sides, and the cap at 8.